Dropping a single page file anywhere on the main window is meant to open it, as Open does. Over the preview it does not: the embedded browser's surface takes the drag itself and at most shows the file. This breaks the "drop anywhere" promise, and the preview is a large drop target. Drops over the preview should open the page like drops over any other control.

Today the form calls setAcceptDrops(false) on the QWebEngineView only. The view builds its own child widgets for the rendered surface, and those turn drop acceptance on for themselves when they are made. Drags over the preview therefore land on that child and never reach the window. A one-off call cannot fix this, because the children may not exist yet when the form is built. Switching them off at ChildAdded is probably too early, since the child is still being set up and can turn acceptance back on. By ChildPolished it is finished. So I'll add PassDropsOn(view) in the desktop helpers. It switches acceptance off on the view and, recursively, on its direct children. It also installs an event filter, owned by the view, that applies the same treatment to every widget child reported by ChildPolished, and so to that child's own children later.

The form calls this in place of its own setAcceptDrops line and keeps its comment. The existing test sends drag events straight to the form, which hides the problem. It should deliver them to the window handle at a point over a given control, as the window system does, and send a leave event when the enter is refused. It should check that drops over TextBox and Edit1 still work. Once the preview shows a page, a drop over Browser must open the file too.